Several dialog test suites each carry their own copy of the same helper that collects recorded message texts. The same goes for control lookup, clicking, modal-dialog handling and CP932 file writing. The copies can drift apart and make each fixture noisier. The tests should share one definition of these helpers.

The DefImg fixture has its own messages() member. It walks ui::recorded(), keeps the records whose kind is "message" and returns their text. The DefSakuzu, picker and QRV-detail tests do the same thing, and so does a shared fixture header. The road test has its own child, click and recordsOf, and two places write CP932 text with CR LF by hand. None of this is a bug. It is duplication, and a fix to one copy would not reach the others.

I'll put these helpers in a shared test header and have each fixture forward to it. In DefImg, messages() becomes a one-line static forwarder instead of being dropped, so the existing calls in the tests stay unchanged. It can be static because it never used fixture state. The other suites need the include plus either a forwarder or a using-declaration. Behaviour should not change, so the current assertions on message texts are the check. No new test is needed.